The summary's ZANT-III part does not follow what the report body decided about each score. It should say whether FSIQ can be read, which scale IQ or index speaks for each half, and which indexes were computed but not interpreted. Paragraph keys the summary can now write must also be registered as frame paragraphs, or those sentences go missing.

Today FrameParagraphs registers the ZANT-dependent summary paragraphs from a hard-coded list of seventeen keys, SUM111 through SUM145, each tied to the withZant condition. The summary writer is gaining new keys: SUM112 and SUM133 for FSIQ, SUM116 to SUM121 for the per-scale IQ/index/neither choice, SUM124, and SUM146 to SUM149 for indexes not interpreted. Some old keys, such as SUM113–115 and SUM123, probably drop out. A second copy of the list here would drift from the summary code again, so I take the keys from summary.h's new ZantSummaryKeys(). That function builds the scale and index keys from the same tables the writer chooses from, so registration and writing stay in step for those keys.

The loop now iterates QStrings instead of C strings and no longer wraps them in QLatin1String. SUM100/SUM135 and sum155 stay as they are. The frame tests should pin down that each decision case, now built from a ZantDecisions struct, yields exactly the expected key sequence after the heading. Every emitted key should also be one the frame registers.